After the ROM build syncs identical voices or completes sequences, it lays the ROM out again but never rechecks the size. For the address-list families, new phrase numbers can change the sequence-table figures and push the data past the device limit unnoticed. The build should catch this and stop with the oversize message. Voices it already changed should stay reported as changed.

Right now Run checks the size only once, before SyncIdenticalVoices and CompleteSequences. It compares DataEnd plus the silence total (or 3 for family 15) against MaxDataSize, and for family 16 it checks LastEndCode against 0x1FFF. When either pass changes something, LayoutRom runs again and LinesChanged fires, but the new layout is never measured. New phrase numbers can move the sequence-table figures, so the second layout can overflow where the first one fit. I plan to move both checks into one local lambda that returns the message or nullptr. Then the pre-sync and post-layout checks cannot drift apart. I would rather do that than copy the conditions. I also plan to call LinesChanged before the second layout. If the recheck then stops the build, the UI still knows the lines were edited.

The test is a family-16 run, where lines outside sequences become single sequences. It uses two identical ADPCM-4bit voices, and the second one carries a user address and a single chain. With noiseOk set to false, the build probably stops at the noise question that comes later. The test should pin down several things: the run returns Stopped, linesChanged is 1, and the second line gets phrase 1. The first line should become a Single sequence with chained equal to 1, and both lines should share a romStart. Together these show the sync edits survive a stop.